Input we read from the user, such as bulk bodies and record files, is accepted even when the text is malformed. Invalid UTF-8, unpaired surrogate escapes and members given twice all pass without complaint, and for a repeated member the later value silently wins. That hides mistakes in what the user typed and can send something other than what they meant. User input, payloads included, should be refused with a clear error that says where the problem is. Answers from the service should still be read leniently as they are today. The unknown-member error for list elements should also keep its list of valid members.

There are two ways to read a record here. The Scanner fast path walks the text and fills the record directly. ModelFromDocument and ListFromDocument parse the whole text into a json::Value first. Members already carries the difference between the user's input (kRefuseUnknown) and the service's answers (kIgnoreUnknown), but today that only decides whether unknown members are refused. In both modes the Scanner copies an unescaped string's bytes as they are. Escaped strings and json::Value fields go through a plain json::Parse, and ReadRecord lets a repeated member replace the earlier one. The document path also calls json::Parse with no options. So user input with bad UTF-8, a lone \ud800 escape, or a key given twice gets through.

json::Parse is gaining a strictness setting. With Strictness::kUserInput it refuses invalid UTF-8, unpaired surrogates and repeated members, and it reports a TextFault with a path, line and column. I want to reuse that rather than build a second set of messages in the Scanner. The fast path already follows a pattern for unknown members: it returns false, and the document path produces the real error. I'll do the same for these faults. The Scanner gets a strictness() derived from refuse_unknown_. An unescaped string is accepted only if utf8::Valid passes when refusing. Escaped strings and raw json::Value fields are parsed with strictness(), which also makes payloads strict at every depth. The document path passes kUserInput when members are refused, so the error the user sees comes from one place.

To catch repeats in ReadRecord I need to know which fields have already been seen. ForEachField gives no index, so I count calls and keep one bit per field in a uint64_t. A static_assert that FieldCount<R>() is at most 64 keeps that honest. I could collect seen keys into a set instead, but that costs an allocation per record on a path meant to be fast. Only known fields need the bit: an unknown member under refusal already fails. Nested records call ReadRecord again, each with its own seen set, so the same key in sibling objects is not flagged. In lenient mode the bit is still set but never checked, so the service's answers keep the "later member wins" behaviour the comment describes.

A fast-path false is not an error in itself. It relies on the document parse failing too. If the Scanner refused something the strict parser accepts, the user would get no error at all. Both sides need to agree: utf8::Valid should match what the parser treats as invalid UTF-8, and a repeated key in the Scanner is exactly what the parser refuses. That still needs a check against the parser's rules.

In ListFromDocument, rebuilding UnknownMemberError for an element now has to pass detail.valid. Otherwise the list of valid members that UnknownMemberError now accepts would be lost once the "[i]." prefix is added. I'll also extend the Members comment in the header to say that user input is read strictly.

Tests should cover each fault under kRefuseUnknown, through both a single record and a list. Invalid UTF-8 in an unescaped value, an unpaired surrogate escape, a repeated top-level member, a repeated member inside a nested record, and a repeated key inside a json::Value payload should each fail with a message naming the path and position. The same inputs under kIgnoreUnknown should still succeed, with the later member winning. One test should check that an unknown member inside a list element reports "[i]." along with the valid members.